Setting a damaged activation record aside duplicates work done elsewhere: this file builds its own timestamped file name and does its own rename. The record code also carries private JSON member readers. Both should use the project's shared behaviour, so damaged files are kept and named consistently.

Right now, when RecordFile::load finds the record damaged, it resets record_ and builds the aside name itself. That name is path_ plus ".beschaedigt-" plus stamp_of(now_()), which keeps only the digits of the time and puts a dash after the date. It then calls fs_.rename_no_replace and reports the new path in the warning. The mods code probably already keeps damaged files this way, so I will call set_aside from mods/kept_file.h with fs_, path_ and now_(), use the path it returns in the message, and delete stamp_of. The name is now worked out inside the try, so an FsError from set_aside still leads to the existing catch. I still need to check that set_aside's naming and no-replace behaviour match what this warning promises.

In the parser, member, text_member and number_member move to settings/json_members.h. The shared number_member returns long long, so format and process become optional<long long>, and process is cast to long for RecordedJob. Whether that cast needs a range check needs a look. A test should pin down that a damaged record ends up at exactly the path named in the warning, that an existing file there is not overwritten, and that parsing still rejects a missing or non-integer "format".